Several sources in the project no longer match the formatting style we want to enforce. Some statements run past the column limit, especially one-line `if` and `for` bodies, long conditions, function signatures and test expectations. Trailing comments are also spaced inconsistently: some use two spaces before `//`, some use one, and aligned groups have drifted. The disc-folder reading code, its header, the session struct and the folder tests should all read in one consistent layout, so that reformatting later does not produce noisy, unrelated churn in real changes. Behaviour must not change at all.

The disc-folder code works; the issue is its layout. Functions like `bdmvFolderFromChosen`, `unescapeMountField`, `volumeLabel`, `checkRequired`, `listByMask`, `readall`, `matchStreams` and `readFolder` each have at least one line that goes past the width the formatter now allows, and in several of them that line packs a condition and its single statement together. In `listByMask` the comment after the hidden-file `continue` uses two spaces before `//`, while the style wants one. The header, the `Session` struct and the folder tests have the same two problems: over-long lines and two-space or hand-aligned trailing comments. These are probably what the formatter settings now flag.

The likely cause is that the formatting rules were tightened while these files were written under the looser habit. So I want to reformat these files under the current settings rather than fix lines by hand. That gives exactly the layout the tool expects and keeps the next format run quiet. Hand-picking lines would probably miss some, and the tool would then reshuffle them in an unrelated change later.

One alternative the code itself suggests is to add braces around every wrapped single-statement body, such as the `return` inside `volumeLabel`'s loop or the `chosen +=` in `bdmvFolderFromChosen`. I am not doing that. It changes more than layout, and it goes beyond what the formatter does, so mixing it in would blur this change. The other way out is to widen the limit until these lines fit. That defeats the purpose, because the long signatures of `makebackup` and `saveDiscFile` are exactly what should wrap.

What I have to watch is that nothing changes meaning. Moving a single statement onto the next line under its `if` or `for` keeps it that construct's only body, because nothing else lands between them. The `unescapeMountField` condition that breaks after `&&` keeps the same operands and the same short-circuit order. The ternary assigned to `actual` in `matchStreams` only moves to a continuation line. The `listByMask` comment text and the test comments stay the same; only the spacing before `//` changes. In the `Session` struct and the header, realigning trailing comments touches whitespace only, so member order, types and default values remain as they are. In the tests, the lambda `at` spreading over several lines and the `EXPECT_EQ` on the expected check lines rewrapping both leave the same values.

The change has to cover the other files together with this one: the declarations header for `makebackup`, `saveDiscFile`, `TAVStream`, `ReadFolderResult` and `fileNameSet`, the `Session` struct, and the disc-folder test fixture. If I reformatted only one, the others would still fail the same check. Other sources in the project may need the same pass, and that still needs a look.

For verification, the existing disc-folder tests should pass without any edits to their expectations. That includes `CheckLinesOfACompleteFolder`, which pins the exact "Checking required files and directories..." sequence, and `FormatErrorsAreReportedAndTheReadGoesOn`. Those tests prove no behaviour moved. Running the formatter in check mode over the touched files should then report nothing, and that is what pins the layout itself.